The stroke interpolation code is formatted inconsistently. GetInterpolateBezier is declared on one line in the header. GetInterpolateLinear, GetInterpolateBezier and GetInterpolateCatmullRom break their signatures across two lines in the source, and so does GetInterpolateCatmullRom's declaration. The trailing comments on the CStrokePoint fields are padded by hand. Bring this code in line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In the source file, the three interpolation methods on CStroke (GetInterpolateLinear, GetInterpolateBezier, GetInterpolateCatmullRom) wrap their parameter lists after the pressure argument and continue with aligned indentation. Their declarations in the class are not consistent: GetInterpolateBezier's is already on a single line, while GetInterpolateCatmullRom's is split the same way as the definitions. The CStrokePoint struct also pads its trailing comments with extra spaces so they line up in columns. That hand alignment is probably what the formatter undoes. The wider column limit and two-space comment alignment look like the configured style, so I am reformatting to match it rather than re-wrapping Bezier to match the others. Re-wrapping would push the code away from what the tool produces, and the next formatting run would just reverse it.

Only whitespace and line breaks change. The three signatures join onto one line in both the definitions and the header declaration, and the comments on x, azimuth, twist and tick lose their extra padding. Names, parameter order, const qualifiers and bodies all stay the same, so callers are unaffected and nothing needs a rebuild beyond the normal one. The only real risk is slipping an edit into a token, so I will check that the header declarations still match the definitions exactly. A test cannot tell this apart. The existing interpolation tests should pass unchanged, and running the formatter again over both files should leave them untouched.